The dev server dates what it writes, such as points earned, place notes and the demo account's check-ins, in a fixed way. The check-ins are pinned to 1–12 December 2026, and new records use China's clock rather than the phone's. On a device in another zone, or on any real date, the history reads wrong: today's points may not sit above the check-ins, and times differ from the phone's clock. The server should date everything as the phone's clock shows it, in the device's zone, with the demo check-ins falling on the days just before the phone's today.

Today seedPointsHistory builds each check-in's date with snprintf as "2026-12-%02d 09:00:00", so the twelve demo rows are tied to one December. The points route and notePlace date their records with worldTimeNow(), which the test helper used to treat as China's calendar. A point earned today can therefore sort below or beside check-ins dated in the future. Its time also disagrees with what the phone shows whenever the device is not in Asia/Shanghai.

I want one zone, the phone's, to govern every time the server writes. DeviceLocale answers it, taken from the device or from the host when the device names none. I read it once in DevServer::start, on the thread that has the current Process, and keep it in ServerState::timeZone. Request threads run without a Process, and the field is set before any request arrives, so handlers read it without the lock. Looking the zone up per request would need the Process on threads that lack it. The seeding then uses a WorldTime helper, phoneDayBefore, to place check-in number day on the (kCheckIns + 1 − day)th day before today at 09:00, so the last one lands on yesterday. The routes switch to phoneTimeNow(state.timeZone). I drop <cstdio> because nothing uses snprintf anymore. The class comment has to say that the zone is taken at start.

The tests should set the default device to a chosen zone. They should check that the newest row is dated on the phone's today in that zone, and that the check-ins below it run back day by day from yesterday.